There is no way to read a JSON member that is an object mapping names to text values, or to write such a map back out as a JSON object. Records that carry string-to-string maps need both, with the same strict kind checking the other member readers already apply.

This file holds helpers that pull typed members out of a JSON object. GetUint and ExpectObject, for example, leave the output unchanged when a member is absent or null, and turn a wrong kind into a KindError. Nothing reads an object whose values are all text. I want GetTextMap to follow that same contract. An absent or null member leaves `out` alone. A non-object member, or any value in it that is not a string, fails with a KindError naming the member, and for a bad value also the offending key. I build into a local map and move it into `out` only after every entry checks out, so a failure leaves the caller's map untouched and never half-filled.

For the other direction, TextMapToRecord builds a json::Record object from the map. The header needs the declarations and an include of `<map>`. A test should pin down several cases: absent and null leave `out` alone, an array member errors, and a number value errors with the key in the message. It should also check that a failed read keeps the old contents and that a round trip returns the same map.